The editor widget's public interface mixes text editing with the error-mark features: lint and server error lines, their messages, and the mark margin. It also mixes in document show and leave handling. The error-mark calls should sit together behind one clear part of the editor, so callers and tests reach them in a single place. Behaviour must stay the same.

In TfmMain::LintChecked, a clean lint result clears the mark with M->markErrorLine(-1). Otherwise it builds the message "Erreur de syntaxe ligne %1 : %2" when result.line > 0, or "Erreur de syntaxe : %1" when it is not, and marks result.line - 1. The editor class exposes markErrorLine, markServerError, clearServerErrors, errorLine, errorMessages and the margin visibility directly next to its text API, which makes it wide. I am gathering these into a sub-object returned by errorMarks(). Document show and leave go to documents() in the same way. I prefer that to a free helper taking the editor, because the marks keep state: the current error line and per-line messages.

The -1 meaning "clear" and the line - 1 offset stay exactly as they are. Every caller has to move over: the lint handler, the server log handler, the margin click handler, placeBrowser, cbApercuACoteClick, editedFileSaved, the edited-file show, markServerError and hide, plus the side-by-side, preview and tabs tests. Those tests still check errorLine() and errorMessages() through the new accessor, and they are what confirms nothing changed.